The grid code still reaches per-file state through global references bound to the singleton workspace, such as CurGridSlot, FileInfo[slot] and FileChanged[slot]. Per-slot and current-slot state should be read from the workspace and its slot objects instead. That way ownership is clear, and helpers act on a given slot rather than on hidden globals.

Right now this file keeps a namespace-scope reference, CurGridSlot, bound to Workspace::get().CurGridSlot. ResetGridWindowState zeroes it through that alias. OpenInFreeSlot indexes FileChanged and FileInfo by slot number and calls FreeSlot with a raw index. The helpers around it are moving to a FileSlot& parameter: FreeSlot, MarkChanged, Caption, Add and ReleaseSlot all take a slot object now. Select and AtLoad take the Workspace, and the tests call Remove with it too. So the global alias and the index-based calls here have to go.

In OpenInFreeSlot I pass Workspace::get().slot(slot) to FreeSlot and set that slot's FileChanged from its FileInfo.FromDisk. The NoSlot early return stays before any slot lookup. I also drop the CurGridSlot reset from ResetGridWindowState. Whoever resets the workspace probably needs to own clearing CurGridSlot now, and I need to check that so a reset still returns it to 0. Tests should pin down that a failed load leaves the slot free, and that a successful load sets FileChanged exactly when the file did not come from disk.